The library's start-up and shutdown still route the sound system through a temporary recording seam, so tests can only see the names of calls that were made, not whether sound really started or stopped. Now that a real sound module exists, the life-cycle tests should check that starting the library brings up the sound system and its output, and that terminating it brings them down again.

Right now the life-cycle test expects the seam to record InitializeSoundConvert and InitializeSoundSystem between SetupYUVToRGBTables and InitializeMovie when the library starts. On shutdown it expects TerminateMusicPlayback, TerminateSoundSystem and TerminateSoundConvert around TerminateMovie. Those names come from the temporary sound seam. Since the seam header drops all the sound entries and keeps only the soft-sound and movie ones, the library now calls the real sound module. The seam will no longer record those calls, so the expected start order shrinks to SetupYUVToRGBTables, InitializeMovie, InitializeInputCharBuffer, and the end order shrinks to TerminateMovie, RemoveWindowDecorations, DeleteAllKeyInput. That keeps movie and input ordering pinned.

I could keep a fake that records sound calls, but checking real state is stronger. It shows the sound system is actually up, not just that something was called. After startWindowed I check SoundSys.InitializeFlag equals 1 and IsSoundOutputReady returns 1. After TerminateLibrary I check InitializeFlag is back to 0. The test needs the sound handle header for these. One weak point is that the test no longer pins sound's position relative to the movie and input modules; the seam list can't express that any more. The library fixture probably also needs to run sound on a manual or test sink, as the sound-system fixture does, and I should look at that. The pump and activation paths that used to call the removed seam functions need the same look.